The consumer smoke program only checks parameters and datasets. It never builds a read or asks the library for SAM output. A read handle populated through public calls should produce SAM text, so that breaks in the exported read and SAM API show up at link or run time.

Right now main fills a parameter set and a datasets map, prints a parameter value and the element size of a sequence dataset, and then returns based on apps::library_is_compatible(). Nothing touches apps::Read. A missing export on Read's metadata accessors, its datasets, or extract_sam_and_bed_lines would go unnoticed until a real consumer tried to use them. I want to add a minimal read with a strand id "r1", a two-base sequence "AC" and a matching quality string "$$", call extract_sam_and_bed_lines(5.0f), and print the first 21 characters of the first sam_line.

Using get_metadata().set<std::string> and get_datasets().emplace keeps the example on the same public surface that users rely on. I deliberately avoid any internal construction helper. Calling .at(0) makes an empty result fail loudly instead of silently. Printing only a prefix keeps the expected output stable. It probably covers the read name and flag fields. The exact prefix still needs confirming against the SAM writer's field order so the expected-output check pins it correctly.